The messaging tests that check band and spectrum records between instances are longer than they need to be. Small sequence-reading helpers take four lines each, and related checks are spread over separate assertion statements even when they describe one fact. The file is tedious to read next to the other test files being tightened at the same time. I want it shorter and denser while checking exactly the same behaviour, and a failure should still say which values were wrong, so that nothing is lost in diagnosis.

Today the test that checks band and spectrum records reaching the other instance defines bandSequence and spectrumSequence as multi-line lambdas. Each one calls readBandRecord or readSpectrumRecord into a shared record and then returns its sequence. The malformed-records test has the same shape in storedSequence. After that come runs of EXPECT_LT, EXPECT_GT and EXPECT_EQ that each check one piece of a single claim. Examples are "the other instance's band 5 is 40 dB under band 17 while our own band 17 stays below −80" and "index 16 reaches nothing". Nothing here is wrong. It is just verbose, and I am making the sibling test files compact in the same pass.

For the lambdas I can use the comma operator: return the read call, then the sequence. The read's result was already discarded, so the behaviour stays the same. I should still check that readBandRecord and readSpectrumRecord are not declared nodiscard, because the comma would then trigger a warning. That would matter if the build treats warnings as errors.

For the grouped checks I join related comparisons into one EXPECT_TRUE or EXPECT_FALSE with && or ||. A single boolean loses gtest's automatic printing of both operands, so where it matters I stream the values back. The band-level check, for instance, prints got.levels[5] and own.levels[17]. The tolerance check on got.levels[17] stays its own EXPECT_NEAR, because its printed error is useful. I am not converting everything to std::pair comparisons the way the other files do. Float thresholds like "less than level minus 40" do not fit an equality, so a boolean with streamed context is the honest form.

Combining checks changes which of them are evaluated. In the final check, reads.load() > 0u && bandSequence() > bandsBefore, bandSequence() is no longer called when reads is zero. The test ends right there and got is not used afterwards, so skipping that read is harmless. Likewise, instanceNumberAt(16) != -1 now short-circuits ahead of the two record reads. If it fails, bands and *stored are not touched, but neither is checked later in a way that depends on those particular reads. I should confirm that the renumber loop following it does not rely on stored having been overwritten. Also, when one of these fails I only learn that the group failed, not which member. That is acceptable here because each group tests one idea.

No other code changes. These are test-only edits, and the production headers are not involved. What the tests must still pin down is unchanged. Band sequences rise strictly across four arrivals and spectrum sequences across three. Band 17 comes in near −17.48 dB, with band 5 more than 40 dB under it and the receiver's own band 17 below −80. Reads keep succeeding during concurrent writes. Index 16 and out-of-range renumber modes reach nothing. I will run the suite to see every test still passes with the same counts.